Loading a copybook spends time reallocating small buffers again and again. The token and text containers start empty, so they regrow while the first entries are read. Loading should do fewer of these small allocations, with no change to what gets parsed or built.

Right now the CopybookLoad constructor sets the format rules on a new CCBDataRoot and points context_.root and context_.lastNode at it. It does nothing with the texts_ and codes_ containers, so they begin with no capacity. As tokens for an entry arrive, each container probably grows one doubling at a time. The other buffers along the load path have the same issue: the source reader's statement and token lists, the parser's path, and the text file's line buffer. I'm giving each of them a modest up-front reserve.

For this class I'm adding a file-local TOKENS_RESERVED of 16. I'm using the same value as the source reader's token reserve rather than sharing one constant between the files, which would need a new shared header. I reserve once in the constructor. If texts_ and codes_ are only cleared between entries, that reserve probably lasts, because clear keeps capacity, but that still needs checking. Entries with more than 16 tokens simply grow as before. A test should confirm that parse results and errors are unchanged, including for empty and very long entries.